A sampling run can end in several ways: refused before it starts, stopped by the user, failed on a calculation, or failed on a setup error. Each way is reported through its own field or flag, and the planning step sends its messages itself. Every front end (the analysis dialog, the CLI, the tests) therefore reassembles the outcome differently. I want one outcome value per run that carries the kind of end and its message text, so each caller decides how to show it.

Right now TfrmAnalysis::cmdFindClick passes dialogs_ into PlanSampling together with a SamplingEnd out-parameter, so the refusal message is shown inside planning. Finish reads three separate things from the result: a non-empty error string goes to ShowRunFailure, stopped sets the status label to kStopped, failed shows kCalcErrorText, and anything else calls ShowResult. The order of those checks matters, and it is easy to get wrong in one caller and not another. The CLI already has to tell a calculator failure apart from any other error to pick between its StderrMessages sink and a plain fprintf to stderr, which shows the flags don't describe the outcome cleanly.

I'll switch to a RunEnd that holds a kind, the text, and the failure. PlanSampling no longer takes a sink. It fills a RunEnd refusal, and the dialog calls ShowRunFailure(dialogs_, refusal) before emitting searchFinished. Finish becomes a switch on result->end.kind: Completed calls ShowResult, Stopped sets the label, and Failed calls ShowRunFailure with the whole end. ShowRunFailure probably needs a look so that it takes a RunEnd and picks the right text for calculator failures. Tests should pin down that a refused plan still shows its message exactly once, that a stop only sets the status, and that a calculation failure still shows the calculator error text.